Every file the exporter writes for a message, including attachments, the debug field dump, mail.txt and the headers file, is opened by its full path. The attachment folder is created by path too. Each write looks up the whole path again, although the message directory was just wiped and recreated. I want a message's files, and its attachment folder, to be created inside the directory made for that message, by name within it. Nothing should change that users can see: file names, numbered suffixes, cleanup of failed files and the error messages that quote full paths should stay the same.

Today `export_attachments` joins `kAttachmentDirName` onto the message path and calls `create_directory_tree`. `choose_attachment_file_name` checks `name_taken(directory / name)`, and `export_attachment` builds `directory / file_name` and passes it to `NewFile`, which calls `open` and later `unlink` with that full path. So each file costs a full path lookup, and nothing ties the attachment files to the folder that `write_message_directory` has just recreated. The path is joined only to be taken apart again by the kernel.

I am moving these functions onto the open directory object that the message writer gets when it creates a fresh directory. `export_attachments` gets its attachment folder through `create_sub_directory`, which uses `mkdirat`, so that call fails if the name already exists. That should be fine, because the parent was just emptied, and the failure still surfaces as a `filesystem_error` tagged "create_directories", as before. `choose_attachment_file_name` and `export_attachment` take that directory and pass names to `name_taken` and to `NewFile(directory, file_name)`. `name_taken` is not in this file, so I still need to check that a `(directory, name)` overload exists and answers relative to the directory's descriptor. I keep building `directory.path() / file_name` only for `copy_attachment_data` and `report_write_failure`, so console text still shows the full path. `NewFile` now refers to the directory instead of copying it, so the directory must outlive the file. In `export_attachments` the local directory does outlive every attachment it holds. The header declarations change in step.

Tests should check that colliding names still get "_2", "_3" and so on, and that a zero-size attachment still creates no file. A failed write should still leave no partial file and should report the full path. The attachment folder should appear under the message directory. A rerun over an existing tree should give the same result.